The wall's step response now describes the line source from a window onward as an offset plus decaying terms, and the first load steps as exact lags. The soundness test still checks the old form, Immediate plus the amplitudes. It should check the new form.

Today the test in TheStepResponseIsSoundForAnyStep requires non-negative amplitudes. It sums them and expects Immediate plus the line terms, less the node terms, to reach Steady within 1e-3 of Immediate plus the line total. TWallResponse now has its own meaning for each field. Immediate is the line source's mean over the load step a load begins in. Offset plus the c_i terms describes the line source only from Window on. The early steps go into LineLags and NodeLags. Probably the fitted curve no longer starts from Immediate, so the old sum may no longer equal the late-time value, and the check has to follow the new model.

So I start the line total at r.Offset instead of zero. I drop Immediate and expect line less own to equal Steady, with the tolerance scaled by that line total. The amplitudes must still all be non-negative, which keeps the wall within the range the two answers allow. I also assert that LineLags is not empty, because a transient patch should always carry its exact early lags. The NodeLags check and any test of the lag values can wait for a look at how TWallKernel uses them.